Two certificate helpers live in the object-wrapper code: one extracts DSTU 4145 parameters from a certificate, the other verifies a certificate's signature against its issuer. They are signing and crypto concerns, not object management. Move them next to the signing code so that file no longer needs the object wrapper header.

Right now dstuParametersOf and verifyCertificateSignature sit at the end of the file that defines CertificateObject and its from() helper. Neither one touches the object wrappers. The first reads the certificate's publicKeyAlgorithm. It fails with FNX_E_UNSUPPORTED when keyTypeOfAlgorithm is not FNX_KEY_DSTU4145, throws FormatError when the parameters are empty, and decodes them little-endian for the kDstu4145Le and kDstu4145OnbLe OIDs. The second only forwards the to-be-signed bytes, the signature algorithm, the signature value and the issuer to verifyWith. Both belong with signRsa and verifyWith in Signing. Once they are there, Signing.cpp can drop its include of Objects.h.

I am moving the bodies verbatim, so behaviour does not change. The checks, the error codes and the endianness choice all stay as they are. Still to check: the declarations probably have to move to Signing.h, and every caller needs to reach them through that header. Existing tests for DSTU parameter decoding and for chain signature checks should pass unchanged.